Glim_SetSliderKnob takes a separate width factor and height factor, but the factor across the slider cannot make the knob larger than the track. Asking for a knob twice as thick as a horizontal slider's track gives a knob no thicker than the track. The length along the slider should still be capped at the track so the value stays readable. Across the slider, the knob should take the requested size, staying centred on the track and overhanging it on both sides, so sliders can have knobs thicker than their tracks.

Both calls in Glim_SetSliderKnob go through place_on_axis, once for the x axis and once for the y axis. place_on_axis works out the knob's new length as its current length times the factor. Whenever the track span is positive it then caps that length at the span. That cap is correct along the slider. The percent edges are true percentages of the track, Glim_GetSlider reads the value back from them, and a knob longer than the track would have no room to move. But the same cap also runs on the cross axis. There, any factor that would push the knob past the track's thickness is cut down to the track. The caller's height factor, or width factor for a vertical slider, is ignored once it goes past the track size.

I considered adding a separate helper for the cross axis. It would repeat the absolute and percent edge arithmetic. Instead I'll give place_on_axis a flag saying whether this axis is the slider's own axis, and apply the min only when it is. Glim_SetSlider always works along the slider, so it passes true. Glim_SetSliderKnob passes horizontal for x and !horizontal for y. When the span is zero, the percent width is still 0, so that guard stays as it is.

The test should check a horizontal knob set to 0.3 with width factor 0.1 and height factor 2.0. The knob's length should be a tenth of its previous length, and Glim_GetSlider should still read 0.3. The thickness should double, and the knob's vertical centre should match the slider's, so the overhang is shown to be symmetric. The existing clamping checks on Glim_SetSlider should keep passing.